The step timing statistics are misleading. When a whole decode step runs as one graph, all of its time is booked as expert time. When steps go layer by layer, a layer's last expert graph also computes the next layer's attention, or the head, and that time also lands in the expert total. Attention, head and expert time should each be reported accurately whichever way a step runs. Separately, decode steps that stream experts from disk should also be able to run as a single graph when their working memory fits, as resident steps already do.

Today `compute` only records the scratch high-water mark and runs `ggml_backend_graph_compute`. In `eval`, a resident step is timed as one block and added entirely to `t_experts`. Otherwise each layer's `attend_and_route` goes to `t_attention` and `moe_layer` goes to `t_experts`. But `moe_layer`'s last graph can also run the next layer's attention (so `attended_` skips it) or the head (so `head_done_` skips `run_head`). That work is hidden inside the expert figure. The split is wrong in both modes, and it is worst for the one-graph step, where attention and the head count as zero.

The timing can only be split from inside a graph. Cutting the fused graphs apart would cost the scheduling and memory savings that motivated fusing them. The CPU backend already calls an abort callback after each node it computes. I plan to install one through `ggml_backend_set_abort_callback` at construction, pointing at a small clock object that the runner owns. The graph builders already know where each region ends, so each graph can carry a list of spans: a node index where a region ends, and whether that region is experts, attention or head. The clock stamps each node into its span. `compute` gains a `spans` argument. With no spans, it behaves as before. With spans, it arms the clock, runs the graph, and collects per-span seconds. It adds the attention and head spans to `t_attention` and `t_head`, and also to a running `split_seconds_`. Expert spans are skipped. Expert time is then derived in `eval` as wall time minus `split_seconds_`, so anything the clock misses, such as graph setup, stays with the experts as it does now. `split_seconds_` must be reset before each timed block, so one step's split does not subtract from the next.

I need to handle failure carefully. If the graph fails, I still call `finish()` before throwing, so the clock is never left armed for the next graph. The callback fires on every graph, including ones without spans, so it should do almost nothing unless armed. I still need to check whether the backend calls it once per node index even when it fuses or skips nodes. If it does not, the span boundaries could drift.

The same work adds the streaming one-graph step. `eval` computes `streaming` for steps that are not resident but pass `streaming_step_fits(n_rows)`. `trim_scratch` then sizes the scratch from `streaming_step_bytes` and `streaming_step_nodes`, in the same way it uses the resident figures. Either single-graph mode replaces the per-layer loop, and `streaming_step` runs in place of `resident_step` under the same timing.

Other parts have to move with this. The header gains the clock and the streamed-layer description. The kept-step builder has to record spans so that each layer's attention nodes come after all of the previous layer's expert nodes. Probably every caller of `compute` that fuses attention or the head into an expert graph should pass spans too. Otherwise the layer-by-layer path would still book that time as expert time.

For tests, the repack test should run with both 16 and 48 slots. With 16, the number of streamed steps should stay at zero. With 48, each decode step should be one graph, and the counter should reach the expected 504. Both should stay within 1e-2 of the all-resident run, so the one-graph streaming step computes both the as-read and the repacked layouts correctly. It would also help to check that attention plus head plus expert time roughly matches wall time, and that neither attention nor head time is zero after a one-graph step.